The codebase still has a leftover naming style: types with a T prefix, PascalCase functions and fields such as TRenameItem, FileNamePart and OriginalPath. It also keeps every header at one flat level and puts everything in the global namespace. The wanted outcome is Qt-style camelCase naming, code grouped by area (engine, batch, ui) and wrapped in one project namespace. That keeps names from colliding and makes the code easier to read.

The file list model includes its header by bare name and sits in the global namespace. In data() it reads a TRenameItem and calls FileNamePart and FolderPart on its OriginalPath field. It also shows NewName, and it formats Size through m_locale for the size column. The engine is being reworked at the same time into a RenameItem type with camelCase fields (originalPath, newName, size) and free helpers fileNamePart and folderPart. The executor code is moving into namespace morvane at the same time, and headers move into engine/, batch/ and ui/ subfolders. So this model has to follow along or it won't compile.

I'll include "ui/file_list_model.h" and wrap the whole file in namespace morvane, closing it after clear(). The field and helper uses in data() get updated, and the behaviour stays the same: same columns, same tooltip handling, same locale formatting for size. The header probably needs the matching namespace and include path, and any caller that builds FileListModel needs a look. Tests, like the existing ones that add "using namespace morvane", should still see the same display and tooltip values per column after the rename.